When a feed item goes into the message database, its subject and date are cleaned the same way for every cell. The cleaning cannot tell whether the cell's raw value held markup of its own. That knowledge is needed so cells can be treated correctly depending on their origin. The database path has to agree with the message text builder.

Right now cleanedCell takes only the cell string. It runs stripHtmlFrom and convertHtmlCharsFrom on it, and no context about where the value came from reaches the cleaning. ItemTable already answers holdsOwnMarkup(row, field), so I'm moving cleanedCell to take the table, row and field. Cleaning then goes through a single cleanCellFrom that receives the ownMarkup flag. For now that function ignores the flag and behaves exactly as before, so output should not change yet.

In this file, dateText and the subject assignment in AddToDatabase switch to passing table, row and kDate or kTitle. Outside this file, the header declaration, appendCleaned, feedLineValue (which always reads row 0), and buildMessageText's description handling all change to the new form. Any other callers of cleanedCell still need checking. The existing test should assert that cleanedCell(table, 1, kTitle) still equals the old cleaned title.